Insert or Delete Table Runs is refused whenever the program-wide error level is set, even when the error came from an unrelated form or from Make KOLSED. It should refuse only when the table's own last step failed, such as a refused paste. The refusal message should name the failed step and explain how to clear it, so the user is not blocked with no reason given.

Today TInsertRunsDlg::OKClick passes Globals().ErrorLevel into InsertDeleteRuns. Any stale ErrorStop left by another form therefore makes the dialog reject the request. The user then sees only the bare message and cannot tell why a clean table is blocked. The table form itself records nothing when EditPaste produces a message. I could clear the global level at suitable points, but the global is shared state and other code may depend on it. Tracking the level per table is cleaner. The table form gets its own level and failure text. EditPaste sets them from its message, and any dataChanged or TableReshaped clears them.

InsertDeleteRuns1Click copies that level and text into the dialog. On rejection with a nonzero level, the dialog appends what failed and how to clear it. A test should check three cases. A global ErrorStop does not block the insert. A bad paste blocks it, and the exact combined message appears. A later Clear unblocks it with no new message.